The input system starts SDL's events subsystem when nothing else has, but it never stops it again. Tearing input down should hand back exactly what it took, so repeated create/release cycles and shutdown leave SDL's subsystem state balanced and don't leak an initialised events subsystem.

Right now InputSystem::Create checks SDL_WasInit(SDL_INIT_EVENTS) and, if events are off, calls SDL_InitSubSystem. On failure it clears window and returns 0. Release only resets created_ and window. So whatever events init Create performed is never matched by a quit. I don't want to just call SDL_QuitSubSystem unconditionally in Release. If events were already running because video or something else brought them up, that would drop a reference we never took. I'll record ownership in a new startedEvents_ member next to created_ and set it only when our own init succeeds. Release quits the subsystem only when that flag is set, then clears it.

Create already calls Release first, so a re-create balances the earlier init before deciding again. Release runs even when nothing was created, and the flag keeps that harmless. A test should pin down two things. After create plus release on a fresh SDL, SDL_WasInit(SDL_INIT_EVENTS) is back to zero. When events were already initialised, release leaves them running.